The pinout page's two helpers are tied directly to the whole dialog class. The group list controller and the configuration pane controller each take the full page and reach into it. They use its public controller members to call each other, for example the group list telling the config controller to refresh. This makes the helpers impossible to build or test without the real dialog, and it hides how they depend on each other. Each helper should depend only on the narrow set of view operations it actually uses. The page should coordinate the follow-up between them.

Today GroupListControl and ConfigControl each store a PinoutDlg reference. Their source files include pinout_dlg.h and each other's headers. When the user picks another group, GroupListControl::itemChanged reaches through the page to call reflashConfigView(true) on its cfg_ctrl. When a mode tree choice changes, ConfigControl::setModeItemState reaches through the page's group_ctrl to reflash the group states and then asks the page to repaint the drawing. So each helper knows the dialog's concrete type and the other helper, and neither can be exercised alone.

I want two small abstract views, one per helper, declared in that helper's own header. GroupListView covers what the list needs: the config title, setConfigExpand, resetListView, setListStatesView, plus one notification meaning another group became current. ConfigView covers the mode tree, the parameter pane height, the three parameter-list operations, plus one notification meaning the selection changed. The constructors then take these views instead of the dialog. PinoutDlg inherits both and marks its existing view methods override.

The cross-calls become showCurrentGroupConfig and showSelectionChanged on the page. The page already owns both controllers, so it can do the forwarding: refresh the config view with true, or refresh group states and then call reflashDrawingView. I considered letting the controllers hold pointers to each other instead, but that keeps the coupling and needs wiring order. Routing through the page keeps the coordination in one place. The destructors of the view classes are protected and non-virtual, since nothing should delete through them. setModeTreeItemStateView takes a QTreeWidgetItem and is not part of either interface, so it stays a plain member.

In the dialog header I include both controller headers, since the base classes must be complete, and drop the forward declarations. The dialog's source file no longer needs those includes directly. The controller headers gain array and QStringList includes. The default argument on setConfigTitleView stays on the dialog only. Anything calling through the interface must pass a title, so callers of clearing use clearConfigTitleView. A test should give each controller a fake view and check two things. Selecting a group must call setConfigExpand, the title setter and the group-change notification in that order. Changing a mode item state must end with exactly one selection-changed notification.